The device list is fixed to the built-in profiles. A user whose reader is not built in, such as a Kobo Clara HD, cannot pick it in the dialog or on the command line. The dialog's "&Edit..." button does nothing. Users need to keep their own devices in the stored settings and see them next to the built-in ones: in the dialog's device box, in the command line's device listing, and when a stored scheme names one. The dialog and the command line must settle on the same device and produce the same page size, because they already share stored settings.

Right now the device list is a single global source. The dialog test builds its expected combo entries from `DeviceListEntries()`. The command line prints `DeviceListText()` with no arguments. The scheme-matching test compares `LookupDevice` of the command line's scheme with `LookupDevice` of the dialog's device name. None of these paths can see anything the user stored, so a stored scheme like "Kobo Clara" finds no match, and the test records that as "no entry is selected". The "&Edit..." button is pinned by a test as doing nothing at all.

I want one device list per run: the built-ins plus whatever `ReadUserDevices` returns from the store, built by `DeviceListOf`. Everything that resolves a device takes that list as a parameter instead of reaching for a global. So `ApplyRemembered`, `JobSettingsFromChoice` and `JobSettingsFromFields` all gain a span of `DeviceProfile`. I prefer this to a mutable global registry that the store reloads. Passing the list explicitly keeps both front ends honest. A test can also hand in exactly the list it expects, for example `DeviceListOf({})` for the built-ins only.

On the command line, a new `LoadDevices` reads the user devices and prints each notice from the store to stderr, prefixed with the program name. It runs before `--list-devices` prints and before conversions. The conversion path also gets a `ResolveDevice` check that turns a bad device into a usage error. An explicit page size on the command line overrides the one taken from the chosen device. The dialog side needs the same list, and its Edit button will now do something. That is why the test that clicked it and asserted nothing happened can no longer click it. The tests still check that no error and no About prompt showed up.

For edge cases in the scheme test, matching is case-insensitive and by prefix, as "Amazon" and "MEDIUM" already show. "kobo clara" should now select "Kobo Clara HD", probably a user device the fixture writes into `store_`; I still need to check that the fixture does this. An unknown name such as "Nook Glow" must still leave nothing selected. The empty scheme still falls back to the Kindle DX.

In the dialog test, the built-in-only combo must match `DeviceNames(DeviceListOf({}))` entry for entry. The main assertion for the scheme test should go past name equality. For each stored scheme, the settings built by `JobSettingsFromChoice` from the command line's choice and by `JobSettingsFromFields` from the dialog's fields use the same device list. Their `PageSizeOf` must be equal. That pins down that both front ends turn the same stored scheme into the same page.